The copier end-to-end tests keep their whole setup private to one test file. That setup covers skipping when the copier isn't installed, copying it onto a fake c: drive, killing leftover processes, and launching it with HOME and HWM_DRIVES set. Other test files that need to drive the copier would have to duplicate it. The setup should be shareable so new copier tests can reuse it without copy-pasting.

Right now this file defines kCopierName ("2020hwmcopy") and a CopierTest fixture derived from E2eTest. Its SetUp skips unless the copier is installed and copies the binary to "Hollowmere 2020/2020hwmcopy" on a TempFolder drive. It also registers kill_at_end_programs_under for that folder. start_copier launches the copier with a fresh home folder, HWM_DRIVES mapping c to the drive root, and the working directory set to the Hollowmere folder. None of that is specific to the tests here, so I'm moving the fixture, the name constant and the drive_/copier_ members into a shared header, copier_fixture.h. This file will include that header instead of e2e_test.h.

The header has to keep the same class name and the same protected members, because the existing TEST_F bodies probably use drive_, copier_ and start_copier directly. kCopyButton stays here, since it's only used by these tests. The header must pull in e2e_test.h itself, and whatever provides TempFolder, Process and the filesystem alias, so including it alone compiles. I still need to check whether other code in this file relies on includes that came in through e2e_test.h. Behaviour shouldn't change: the existing tests should pass unchanged, and the skip when the copier isn't installed should still fire.